Text that comes from an instrument or its FTP server, such as an identity, a version string or a quoted reply, reaches the terminal, dialogs, message boxes and reports with its raw control characters. These can break lines, hide text or drive the terminal. Every place that shows such text should write its control characters out visibly, in a consistent way.

Today only the log file's OneLine helper escapes control characters. It writes \n, \r, \t and backslash as escapes and turns other bytes below 0x20, and 0x7F, into \xNN. Everywhere else the text goes out as it is: the CLI terminal view, the check report, the batch summary and progress lines, the Win32 status box and message boxes, and the Qt message box. Copying this loop into each caller would make the copies drift apart. Also, not every caller wants the same thing. The log and single-line cells need every break written out. Status boxes and message boxes need to keep their line breaks, including CR LF in the Win32 edit control, and escape only the rest.

So I'm moving the loop into a shared platform::EscapeControls that takes a mode: kRecord for the log, kLine for one-line cells, and kText where breaks are kept. OneLine becomes a thin call with kRecord, and each display site wraps its text before widening or printing it. In the summary, the cells should probably be escaped before the column widths are measured, so the alignment stays right. Tests should pin the log's current output byte for byte, including the \x1B form and doubled backslashes. They should also check that kText keeps \n and CR LF but escapes ESC, and that kLine escapes the breaks.